The config-check command prints a settings file's contents by loading that file into the live Backend and reading the values back through its getters. It reads pipeline files through the Backend too. A dry check should not change the running launcher's state just to describe a file. It should also not depend on Backend accessors that exist only to be read back. The check should read each file on its own and print the same fields and wording it prints now: autostart, log rotation and retention, journal, and UI options. Pipeline checks should still report problems and print the pipeline.

Today printSettings takes a Backend and calls backend.loadConfig(file). It then prints every field from backend getters: isAutoStartEnabled, autostartTile, autostartTimeout, logRotatePeriod, logKeepDays, logMaxTotalSize, logMaxFileSize, journalGetsAll, allowUserExit, showVersionInfo, showInvalidTiles, uiLocation and uiWidth. So checking a settings file overwrites whatever configuration the Backend held. In checkFile the pipeline branch also goes through backend.loadPipelineConfig. The check is meant to be an inspection, so it should not load anything into the Backend as a side effect.

The project has readers for this under config/: LauncherSettingsReader, which turns a SettingsFile into a LauncherSettings value, and PipelineFileReader, which takes a default log path. My plan is to make printSettings drop the Backend parameter, call LauncherSettingsReader::read(file), and format from the returned struct's fields. For pipelines I will build a PipelineFileReader from backend.defaultLogPath() and call read(settingsFile). checkFile still takes a Backend because pipelineProblems and defaultLogPath come from it. Only the loading moves out. I could have added a read-only mode to Backend, but that keeps the check tied to the Backend's state and getters. Reading into a plain value is simpler and has no side effects.

One spot needs care: autostart. The old code asked backend.isAutoStartEnabled(). From the struct, I will count autostart as on when autostartTile is non-empty. I need to confirm that this matches how the Backend decides it. If enablement also depends on the timeout or on some separate flag, the printed text would change, so I should check the Backend's definition before I rely on it. The size fields keep their > 0 tests and still go through settingSizeText. logKeepDays > 0 still picks "compressed for %1 days" over "compressed for ever". The output strings stay exactly the same.

The pipeline path also needs a look. I have to confirm that PipelineFileReader, given backend.defaultLogPath(), produces the same PipelineConfig that loadPipelineConfig did. Otherwise pipelineProblems might report different reasons. After this, some Backend getters may have no callers left outside the Backend itself. I will probably leave removing them for later unless they are clearly dead. Elsewhere the code is moving the same way: DayTimer becomes DateChangeTimer, DailyTimer becomes TimeOfDayTimer, and pipelineWord replaces literal strings. None of that touches this function.

For tests, I want to run the check on a settings file and compare the printed lines against the current output. That covers autostart on and off, keep-days zero versus positive, the size limits at zero versus set, and journalGetsAll both ways. A second test should check that running the check leaves an already configured Backend's values unchanged. For pipeline files, the reported problems and the printed pipeline should match what they are now, including where the default log path applies.

The quiet flag still skips printing only. The lint step runs first as before, so quiet mode behaves the same.